The API socket tests carry their own hand-written blocking TCP client. It duplicates the shared raw HTTP test client, and that shared client cannot wait for a marker string or for the peer to close. Let the socket tests use the shared client so there is one implementation to maintain.

RawClient already has Fill, which reads with a time limit and reports false on close or timeout. It also tracks eof_ and keeps unread bytes in buf_, but it is built around ReadHead for parsing one response. The api socket tests need two more things: wait until a substring appears, as in streaming events, and wait for the server to hang up, as in shutdown. Their private Client rebuilt poll, recv and deadline handling to get these. I'll add ReadUntil and ReadToEnd to RawClient. Each turns a limit in milliseconds into a deadline and calls Fill with whatever time is left. I'll also add buffered() so callers can inspect the data.

The edge cases are in the loops. ReadUntil stops as soon as Fill fails, because after a close or a timeout the needle cannot arrive. ReadToEnd ignores Fill's result and loops on eof_, so a false return caused by the close still leads to true. The remaining-time check guards the loop against spinning forever.

The test Client then becomes a thin subclass. It maps connected() to ok() and received() to buffered(), so the existing test bodies keep compiling. Its old seconds-typed defaults convert implicitly to milliseconds. The existing socket tests already pin this behaviour: stream markers are found and shutdown reaches EOF.